The search and capacity error tests each declare their own row struct and their own checking loop for failing requests, and the two copies have drifted. The search test checks ok, code, message, generation and id. The capacity test checks only code, message and generation. Every error-reply table should get the same full set of checks, so a regression in ok or id is not missed in one suite.

Right now `SearchReplyTest.ErrorsAndTheirPrecedence` declares an anonymous struct of payload, code and message. It loops over the rows under `SCOPED_TRACE`, sends each payload to a `FixtureIndex`, and expects ok false, the row's code and message, generation 102 and id 1. The capacity suite has the same struct and loop but skips the ok and id checks. Because each copy was written by hand, they drifted, and any future error table would likely copy one of them and drift again.

The fixture header already shares `FixtureIndex` between the suites, so I'll put an `ErrorRow` type and an `expect_error_replies` helper in the `testing` namespace there. The helper takes a `std::span<const ErrorRow>`, so a local const array passes straight through. That header then needs `<span>` and gtest. I'm keeping the check in a function rather than a macro, since `SCOPED_TRACE` per payload already shows which row failed. The helper hard-codes generation 102 and id 1, which matches the fixture's two publishes and the payloads, and a comment should say so. The capacity rows now also get the ok and id checks. Those should hold, since every one of their payloads uses id 1, but they still need to pass.